The screen tests still refer to everything by form-designer names: form1, form2, form1Window, form2Window, list1, list2, check15, check16, check6. You can't tell from a test which screen, list or box it is working on without looking up the mapping. For example, "list1" is the SQL Server table list and "check15" is the "customize toward Postgres" box. The harness and the tests that use it should name things for what they are: the connection and transfer screens and windows, the SQL Server and Postgres table lists, and the customization and local-connection boxes. Behaviour and the texts users see must not change.

Today the tests for the transfer screen drive a ScreensHarness whose members carry numbered names. h.form2 is the transfer screen's logic and h.form2Window is its window. h.form1 and h.form1Window are the connection screen. h.list1 and h.list2 hold the table names, and h.check15 and h.check16 are the two data-type customization boxes. None of that is stated anywhere in the tests. A reader has to infer it from which TableSide a call uses, or from which settings key a checkbox writes.

The meanings can be recovered from the assertions themselves. selectAll(TableSide::SqlServer) selects everything in list1 and leaves list2 alone, so list1 is the SQL Server table list and list2 the Postgres one. Setting check15 stores "With Data Type Change 1" and check16 stores "With Data Type Change 2". The tests pair these with sending toward Postgres and toward SQL Server, so I'll call them customizeToPostgres and customizeToSqlServer. I should double-check that pairing against the transfer logic before committing to the names. In the server tests, check6 is the box that leaves the port out for a local SQL Server connection, so it becomes localConnection. form1 and form2 become connectionScreen and transferScreen, and their windows become connectionWindow and transferWindow. Those names match the existing "TransferScreen…" test suite names and the screens' headers.

I'm doing this as a straight rename of the harness members rather than adding descriptive aliases alongside the old ones. Two names for every control would leave readers guessing which is canonical, and the old ones would keep spreading into new tests. The rename is mechanical, and the compiler catches every use I miss. So the cost is one pass over every file that touches the harness: this file, the server-backed screen tests, the concurrent-command test, and anything else that includes the harness. A new demo driver that runs copies through the screens also has to use the same vocabulary.

One thing must not be renamed. The error report checked in the unreadable-cursor test still has to contain "in Ambrelin2021/08/31.Form2.Form_Load at line 108". That is program output, not a test identifier, and users and log comparisons rely on it. The same goes for the caption "Dorvane", the contact-page help text, and the settings keys "With Data Type Change 1" and "With Data Type Change 2". Those are behaviour, and they stay exactly as they are.

Every expectation should be left unchanged. That covers the outer height of (364 + 27) * 15 + 580 twips on first load and 6445 when the cursor file can't be read. It also covers the single app-icon count after a second show, and the sorted order "Customers", "items", "orders". The same holds for the rule that back, send, delete, rename and "Next >" are ignored while a CommandGuard::Scope is held, while select-all and help still run. If any assertion needed adjusting, that would mean the rename had accidentally changed which control a test touches.

There are no new tests to write, because the point is that the existing ones keep pinning the same behaviour under clearer names. What I'll check is that the whole suite builds against the renamed harness and passes as before. In particular, the selection tests must still show each command touching only its own list, and the customization test must still show each box writing only its own key. Those two are where a swapped name between the SQL Server and Postgres sides would show up.